When a threaded walk ends early, for example because memory ran out or the hit list filled, the host thread only learns that the pool's workers and lister are done by joining them in the pool's destructor. That join blocks without limit, so the host's windows stop answering, and files may still be searched or mapped while the user is about to read the end-of-run message. I want the consumer to be able to wait a bounded time for every thread of the pool to finish after a stop. It can then keep the user interface alive between waits and show the message only once the pool is quiet.

Today the pool starts its workers in the constructor and the lister in List, and nothing records whether they have finished. Stop asks them to end, but the only place that waits for them is the destructor, through std::thread::join, and that has no timeout. The walk loop now wants to call Stop, then keep calling progress.KeepAlive until the pool is idle, so that the headroom freed for the run's end is not used by a file still being searched. It has no way to ask whether the pool has gone idle.

I'll keep a count, _running, of threads that have not yet ended. It is guarded by _mutex. The constructor sets it to the number of workers before starting any of them, and each worker's lambda calls Ended once WorkerLoop returns. List raises the count under the lock before creating the lister thread. If creating that thread throws, List lowers the count again before rethrowing, so the count stays correct. If a worker fails to start, the constructor's own catch already ends the ones it started, and no pool object survives to be waited on. Ended lowers the count under the lock and calls NotifyAll on _done. WaitEnded(waitMs) waits on _done with the predicate _running == 0 and returns the predicate's result. Because a thread calls Ended just before it returns, a true result means the destructor's joins should finish almost at once. I reuse _done rather than adding a new condition variable, since the consumer already waits on it for finished jobs. NotifyAll wakes every waiter, and each checks its own predicate, so sharing it is harmless. A timed join is not something std::thread offers, and polling joinable tells nothing, so a counter is the straightforward route.

Edge cases: if List is never called, only the workers are counted and WaitEnded still works. A lister stuck inside its own listing callback keeps WaitEnded returning false, and the caller just keeps pumping. WaitEnded must be called from a thread outside the pool; a worker calling it would be waiting on its own count. Setting _running in the constructor without the lock is fine because no thread exists yet. The comment on _done has to mention thread ends too.

A test should check several things. WaitEnded returns false with a short wait while a worker or the lister is blocked. After Stop, once they are released, it becomes true. A pool whose List was never called reaches zero. A failed lister start leaves the count where it was.